The X, Y, W and H fields in the property bar show raw internal units (hundredths of a millimetre) as bare integers and accept digits only. A user cannot read or type real sizes, and cannot place objects partly off the face with negative positions. The fields should show and take millimetres with two decimals and the unit, while objects keep storing hundredths.

Today each field is built by NewDigitsEdit. Show writes the raw value with ShowValue, and X(), Y(), W() and H() read it back with FieldValue. So an object at 100 shows "100", and nothing negative can be typed. I want to keep the storage in hundredths, because objects and everything else work in that unit, and convert only at the edge of these four fields. The conversion goes into two functions that other code and tests can use: one turns 1234 into "12.34", the other parses "12.34", "12,3 mm" or "-7mm" and gives 0 for text with no number. I format with integer arithmetic rather than doubles, so every stored value shows exactly and negatives such as -5 give "-0.05".

A per-field validator limits typing: X and Y may start with a minus sign, W and H may not. It allows up to five whole digits and two decimals, with either a dot or a comma, and an optional "m" or "mm". When an edit finishes, I rewrite the field into its normal form, so typed "10" shows as "10.00 mm", and then emit Edited. The property-bar tests have to change from "100" to "1.00 mm", and their retype cases to "2.5", "9" and "0,5", which must still land as 250, -900 and -50. The drop test should compare against MillimetreNumber plus " mm".